Before any cover picture has arrived, the picture area shows the program's own backdrop picture at a modest size. It takes up about half the area, is capped at 256 pixels on a side, and sits in the middle with a plain window-coloured margin all round. On a larger window this looks like a small stamp in an empty box. The backdrop should instead fill the area as far as its proportions allow, centred. The space left at the sides or top and bottom should continue the picture's own edge colours, so no band of a different colour frames it.

Today PictureBox::paintEvent fills the whole widget with the palette's Window colour. When no image is set but background_ is, it builds a side of half the widget size bounded to 256×256. It intersects the Zoom and CenterImage rectangles for that side and paints the icon there. So the backdrop never grows past 256 pixels and is always surrounded by window colour. The cause is that deliberate cap and half-size rule, not any scaling bug.

I'll take the backdrop's natural size from actualSize with a generous bound. I'll compute the Zoom rect of that size within the widget and ask the icon for a pixmap of exactly that size. A vector backdrop then renders crisply at full size, and a bitmap gets scaled up. Then I fill the leftover strips by stretching the pixmap's outermost column or row out to the widget edge: the left and right strips when r.left() is greater than 0, the top and bottom strips when r.top() is greater than 0. Stretching edge pixels is cheaper and more faithful than picking an average colour. It also means a transparent edge naturally leaves the window colour showing. I'll restructure the branches so the real image path returns early. Empty natural sizes and null pixmaps bail out quietly.

Edge cases: Zoom leaves a gap on only one axis, so at most one pair of strips is drawn. Off-by-one matters at r.right()+1 and r.bottom()+1 so the strips meet the picture without a seam. A widget exactly matching the aspect gets no strips.

The test should show the form and grab the picture box. It should load inipic.jpg from the application directory and compute the Zoom rect with PictureBox::ImageRect, checking that the rect touches the box on one axis. It should then compare sampled pixels against a smoothly scaled copy within a tolerance, since scaling filters differ. The samples are the top and bottom middle of the box, the picture centre, and a point low in the picture. Finally, one point beside the picture must match the scaled picture's edge colour rather than some band colour.